In the line list, a long line cannot be read to its end. The list does not scroll horizontally as far as the text goes, and after scrolling, the right part of a row stays blank or cut off. The horizontal scroll range should cover each line's full text, and whatever part is scrolled into view should be drawn. Drawing must stay fast for scripts with thousands of indent spaces.

The delegate for the rows keeps only as many characters as the row is wide. In initStyleOption it truncates option->text to qMax(option->rect.width(), 0) + 1, since every character is at least a pixel wide. QStyledItemDelegate::sizeHint probably goes through initStyleOption too, so the width hint is probably computed from already truncated text. The view then never learns how long the line really is, so the scroll range stays short. Even when scrolled, option->rect.width() says nothing about how much of the text falls to the right of the visible area, because the row's start lies left of the viewport. So the cut lands in the wrong place.

I override sizeHint and set a mutable flag while it runs, so initStyleOption leaves the text whole when measuring. When painting, I cast option->widget to QAbstractItemView and keep characters up to the viewport's right edge, measured from the row's possibly negative left: viewport()->width() - option->rect.left(), clamped at zero, plus one. If there is no view widget, I skip the truncation. A test should put a line much wider than the viewport into the list. It should check that the horizontal scroll range reaches the line's full width and that the tail of the line is drawn once scrolled there. A list with thousands of indent spaces should still repaint quickly.